The analyze tool's test file carries its own private helpers for running the command-line tool and reading its output: shell quoting, capturing stdout and stderr with the exit code, splitting lines and CSV fields, parsing numbers, and running a python3 script on the JSON output. The tool now handles several files, sessions and reports, which need their own tests, and those tests would have to copy all of this. Make these helpers shared test support that other tool tests can use, and keep the existing analyze tests behaving exactly as they do now.

Today the AnalyzeTool fixture's anonymous namespace defines a Result struct with the exit code and the captured out and err text, plus Quote, which wraps a string in single quotes and escapes embedded ones. It also has ReadAll, SplitLines, SplitCsv, a plain comma split with no quote handling, and Number, which turns an empty field into NaN and flags leftover characters through EXPECT_EQ. The static Run builds a shell command from RAVLON_ANALYZE and the quoted arguments. It redirects output into stdout and stderr files under the fixture's scratch directory, runs std::system and decodes the status with WIFEXITED and WEXITSTATUS. HavePython probes for python3 with the json module, and Python writes the input and the script to files in the same directory, runs them and asserts a zero status.

None of this is specific to the analyze tests. The tool now averages several files, reads sessions and writes a report, so those features probably get test files of their own, and each would otherwise carry a copy of the same runner. The CSV number and string formatting is also being made public alongside this, which suggests other tables get written and will need the same parsing in tests.

I'm moving the helpers into a shared test header under a test namespace: the result type as test::ToolResult, RunTool taking the scratch directory, the arguments and the prefix, RunPython taking the directory, the script and the input, and HavePython. I could rewrite every test body to call the namespaced names directly, but that touches many lines for no gain. Instead I keep the names the tests already use: using-declarations for Number, Quote, ReadAll, SplitCsv and SplitLines, an alias that keeps Result, Run and Python as one-line wrappers that pass *dir_, and HavePython as a one-line wrapper. The fixture keeps owning its scratch directory, and the shared code never assumes where that directory is.

The behaviour has to carry over exactly. The quoting has to stay correct for paths with single quotes. A status from a killed process still has to map to -1. An empty CSV field still has to give NaN, and a field with trailing text still has to fail the running test, which means the shared Number keeps using gtest assertions and the header includes gtest. The prefix argument has to stay literal shell text placed before the command, because tests use it for environment settings and limits. The shared runner has to include what WIFEXITED needs, and it still has to reach the tool's path, probably the same RAVLON_ANALYZE definition. The build has to add the new support directory to the test target's include paths, which still needs a look.

No test logic changes here, so the check is that the existing analyze tests compile and pass unchanged against the shared helpers. That covers the exit codes, the captured streams, the CSV parsing and the python-based JSON checks, which pin down that the moved code behaves exactly like the copy it replaces.